Bodies in NX files whose layer parameter is written in version 2 are not filtered by layer correctly. Version 1 keeps the layer on/off words in an integer record area attached to the parameter. Version 2 stores the words in the parameter record itself, after the entity part, and the reader does not pick them up there. Layer visibility should come from those stored words when they are present, and from the integer area otherwise. Bodies on layers that are off must stay hidden in both kinds of file, and bodies on layers that are on must stay visible.

Today the layer parameter's DriverParse ignores its version. It reads the superclass part and stops. The geometry side's layerMask then looks for the integer record area of type 65600 on the first layer parameter and hands that area to isLayerOn. isLayerOn treats element THE_FIRST_LAYER_WORD plus layer/32 as the word holding the layer's bit. A missing mask means every layer counts as on, a negative layer is off, and a word past the end is off. For a version 2 parameter none of the stored words are read. If such a file also has no area, the mask comes back null and every body passes the layer check, whatever the file says is switched off.

The fix has two halves. First, the schema driver has to read what version 2 actually stores. That is a fixed run of words followed by two integers, so I'll size the parameter's values to StoredWords and parse each one, then parse intValue1 and intValue2. Versions below 2 return right after the superclass part, as they do now. A record cut short should fail the object through the usual parser-helper path, not throw anything odd. The RM test I'm adding covers both a whole record and one only 20 words long.

Second, the selection has to use the stored words. I could copy the stored words into a fake RMIntRecordArea so layerMask keeps its signature. That would mean allocating objects that don't belong to the partition. It is cleaner to have layerMask return a pointer to a plain vector of int32. That is the parameter's own values when they are non-empty, otherwise the area's values, otherwise null. isLayerOn then indexes the vector directly, and BodySelection just changes the type it holds. The word layout is the same in both versions: the mask starts at element 17 either way. The stored-words test data shares that layout, so the indexing logic doesn't change. Preferring the stored words when both exist seems right, since a version 2 record carries them authoritatively. I'll note that an empty values vector is how version 1 signals "not stored".

Edge cases stay as they are. A layer of -1 is off. A layer of 300 lands beyond the words present in the version 1 mask. In the stored case, StoredWords determines whether it is in range, and the fixture pads the rest with zeros. So 300 is still expected to be off, but in version 2 that comes from a zero bit rather than from running off the end. A partition with no parameter still treats every layer as on.

The test fixture's AddLayerMask needs a way to write either form. I'll give it a flag, defaulting to false so existing callers keep the area form. When the flag is set it pads the 17 zero words plus the mask words up to at least StoredWords and assigns them to the parameter's values without attaching an area.

The geometry test should run the existing body-selection case twice, once per storage form, under a SCOPED_TRACE so a failure says which form broke. Each run should check the same things. Layer 1 and layer 40 are on. Layer 2 is off. Hidden bodies, type 14 partitions and bodies with no partition are excluded. Layers out of range or negative are excluded. The solid count and the facet body count both equal the number of selected cases, with one poly representation provider.